The class behind the wait window for long operations is named TKWThread. It runs no thread: its own comment says these operations run on the GUI thread, and it only shows a window with a progress bar and a stop button that the operation polls. The name misleads anyone reading or extending the code into thinking work runs in the background. Rename the class so the name says what it is, and keep its behaviour unchanged.

TKWThread is a QObject. Start shows a window and calls QApplication::processEvents. Cancelled pumps events and returns m_stopped. SetMax and SetPosition drive the bar, and the destructor calls Stop. No thread is involved, and the header comment says plainly that it is the wait window of operations on the GUI thread. So the name is simply wrong, and a reader might wrongly expect concurrency or thread-safety concerns. I am renaming it to TKWWaitWindow. Adding a thread-free alias would keep the old, misleading name alive, so I am not doing that.

This is a pure rename. The class declaration, the constructor and destructor, and every member definition move to the new name, along with the nested Kind enum references such as TKWWaitWindow::Kind::crFind. In this file, the follow helper's parameter changes, and so do the locals in backupInto, DeleteListed and Restore. ReloadQuery and the SmallDialogsTest waitWindow test change too. A project-wide search still needs to confirm no other use of TKWThread remains. The existing test already covers the behaviour: Stop before Start leaves no override cursor. It should pass unchanged apart from the type name, and that is what shows the rename altered no behaviour.